Typed words and word-list text that spell an accented letter as a base letter plus a combining mark get refused as unencodable, even when the code page holds the composed letter. No-break spaces are refused the same way. Upper-casing is also tied to the code page alone, so language-specific capitals (for example Turkish dotted and dotless i) cannot come out right. Puzzle text should be accepted however it was typed. Capitals should follow the language. Code that needs to tell letters from spaces, punctuation and digits should be able to ask the code page directly.

Right now CodePage::Encode and EncodeDroppingUnencodable take the UTF-8 one code point at a time and look each one up with FromUnicode. A decomposed "e" plus U+0301 therefore stops Encode at the combining mark, and the dropping variant silently loses the accent. A U+00A0 no-break space has no byte in many code pages either. The fix is to compose to NFC and turn U+00A0, U+2007 and U+202F into plain spaces before the lookup. I'll add a free NormalizeText beside Utf8ToUtf32, and both encoders will call it. It returns pure ASCII untouched so that common input skips ICU. If ICU cannot supply the NFC instance, it still does the space replacement.

The UpperTable built from u_toupper is per code page only. Capitals really depend on language, so Upper and UpperTable move out into a LetterCase that wraps a page. ReadTypedText then takes a LetterCase. UpperCaseWord in the word-list store goes as well, and its callers probably need moving onto LetterCase; that still needs a look. In place of the table, the page keeps a Letter array filled from UCHAR_ALPHABETIC. I'm using Alphabetic rather than a general-category letter test so that the dependent vowel signs of abugidas count as letters. GivenCharacters relies on this to blank out letters and keep punctuation.

Tests should pin down four things. Decomposed and composed input must encode to the same byte. Each of the three no-break spaces must come out as 0x20. ASCII must pass through unchanged. IsLetter must be false for digits, space and punctuation and true for accented letters the page holds.